When a Connect command is overtaken by a later Connect after its own session has already come up, and the later Connect then fails before touching that session, the VPN stays up on the first Connect's node. The automatic reconnection does not know that node. After the grace period, a network change either brings back the node of some earlier, already disconnected session, or gives up because no node is known. The reconnection should always restore the session that is actually up, on its own node, whichever mode is in use and whatever was connected before.

Today a connect command records the VPN state for the network monitor through `record_connect_state`. It does this under the manager's lock and only while it still holds the session-change lock. That function already accepts one stale case. If a later Connect overtook this connect, no Disconnect came since, and the session is connected, it still marks the VPN active with the grace deadline, because that session stays up until the later Connect replaces it. The node is a separate matter. It goes through `remember_connected`, which records only for a current generation. An overtaken connect is no longer current, so its node is dropped. The state then says "active", but `connected_node()` returns the previous node or nothing at all. The reconnection after a network change uses that stale node or finds none.

The cause is that the node record and the state record use different rules. I want them written in the same step, under the same generation check and inside the same lock. Then whenever the state says this session is up, the node is this session's node. So `record_connect_state` takes a `ConnectedNode` and assigns `connected_` right after the check passes. It also does this when the status is not connected but the generation is still current, because in that case the connect owns the outcome anyway.

I could instead relax the generation check in `remember_connected`. But that would duplicate the overtaken-but-up rule in a second place, and the two records could drift apart again. Folding the node into the existing record keeps one decision point, and the header comment on the module's invariants can then say the state and its node are checked and written together. `remember_connected` keeps its generation parameter for reconnections, and its comment should say that a Connect command's node is recorded with its state.

The callers change as well. The `up` callback from connect_routed has to hand the node to its caller, so it becomes a function taking `ConnectedNode`. `on_session_up` and `record_vpn_state` pass that node through. connect_routed should probably stop remembering the node itself on the command path; that still needs a look so the node is not recorded twice or under the wrong rule. I also need to check that the fallback attempt's `up` passes the fallback node, not the first one.

The test should hold a Connect between session start and record while a later Connect begins. The later Connect should fail early: its config fetch returns an error, there are no other gateways, and nothing is stored for the mode. I'd run it in smart and global modes, each with and without another node connected and disconnected beforehand. With the grace period at zero, a network change should bring back the overtaken connect's node, not the earlier one, and the reconnection must not give up for lack of a node.